The DPAD, ASR and SRAD diffusion filters each carry their own copy of the same iteration plumbing. Each forces full-volume requested regions. DPAD and ASR also copy the input through when there are zero iterations, reject a time step that is not positive or not finite, and compute a time step that shrinks over the run. All three print their iteration count, time step and inner filter. The copies have already drifted slightly, for example in print labels and spacing. I want this behaviour defined once, so the filters stay consistent and a fix to it reaches all of them, with no change to their numerical results.

Today DPADFilter's GenerateData starts with the same block as ASRFilter's. It allocates the output over its requested region. If m_Iter is 0 it copies the input into the output with ImageAlgorithm::Copy and returns. It throws through filteringExceptionMacro when m_TimeStep is not above 0 or not finite. Inside the loop each filter computes dt as m_TimeStep times (1 − 0.5·i/m_Iter). Both filters, and SRADFilter, override EnlargeOutputRequestedRegion and GenerateInputRequestedRegion with identical bodies that request the largest possible region. Their PrintSelf methods differ only in the label for the inner filter, "Diffusion Term" here and "Tensor filter" in ASR and SRAD, and in the padding after each label.

The plan is one iterative diffusion base class templated on the input and output image. It holds the iteration count and time step, the region overrides, a start routine that allocates, handles the zero-iteration copy and validates the step, a per-iteration step function, and a printer for an inner filter. DPADFilter hands its label to the base constructor. GenerateData becomes: call StartIterations and return if it reports nothing to do, then fetch input and output. I fetch them after the call so the output pointer is taken once allocation has happened. The loop bounds, the buffer-count condition b + 1 < GetIter() and the choice of final target all read GetIter() instead of m_Iter.

I am not just moving the schedule into a free helper because the region overrides and the printing are virtual members that need a class to live in anyway. A base class also keeps the validation in one place. I put the start logic behind a boolean return, not inside the base's GenerateData, because each filter's loop is different. DPAD ping-pongs two buffers, ASR reuses a "previous" buffer, and SRAD runs a constant step with its own q0 decay. SRAD is the awkward case. It throws when there are zero iterations instead of copying, and it uses GetTimeStep() directly, so it cannot call StartIterations. It only takes the region handling, the accessors and the printer from the base. The base's step check should therefore not be forced on SRAD unless its current behaviour already matches.

The schedule must stay bit-identical. IterationTimeStep(i) has to do the same double arithmetic as now, i divided by the iteration count, times −0.5, plus 1, times the step, then cast to float. Otherwise results shift by an ulp and regression images stop matching. The zero-iteration path must still allocate the output before copying, and the step check must still come after the zero-iteration return, as it does now. A zero-iteration run with a bad time step then keeps passing the input through.

Other work follows from this. The DPAD, ASR and SRAD headers have to derive from the base and drop their own m_Iter and m_TimeStep members, Set/Get macros and region-override declarations. Each .hxx includes the base's .hxx. Unused includes such as cmath, itkImageAlgorithm.h and, for DPAD and ASR, the filtering macro header can go. SRAD still needs the macro for its own exception. Anything that read m_Iter directly needs checking. The public SetIter/SetTimeStep names must stay the same for callers. The angle-coherence tractography filter is getting the same treatment through a block-region base, which is a separate but parallel cleanup.

Tests should pin down several things. With zero iterations the output equals the input for DPAD and ASR. A time step of 0, a negative value, NaN or infinity throws once there is at least one iteration. Multi-iteration outputs match the current reference outputs exactly, which checks the schedule. The requested region expands to the full image even when a smaller region is requested. SRAD still throws at zero iterations. PrintSelf still reports the iteration count, the time step, the "Diffusion Term" label and either the inner filter or a placeholder when none is set.